The test helper that temporarily overrides a Weft registry setting and puts back the previous value on destruction no longer builds cleanly with g++ 12. The compiler warns that the saved previous value may be used uninitialised in the destructor. The helper should keep behaving exactly as now and compile without warnings, so the new device-recovery test and the existing tests that use it build under g++ 12.

Today ScopedWeftSetting reads the current DWORD under weft::kRegistryKey into a local. If RegGetValueA returns ERROR_SUCCESS, it copies the value into the std::optional<DWORD> member old_. The destructor passes old_ to Apply, and a nullopt probably means the value gets removed. The logic is correct, but g++ 12 follows the optional through the destructor and reports it as possibly uninitialised.

I could silence the warning with a pragma, but a member layout the compiler can follow is cleaner. I'll replace the optional member with a bool had_old_ and a DWORD old_value_, both with default initialisers. RegGetValueA will write straight into old_value_, and its return code decides had_old_. The destructor then rebuilds the optional inline, giving old_value_ when had_old_ is true and nullopt otherwise, so Apply's signature stays the same and so does its behaviour when the value was absent. A short comment will say why the member isn't an optional, so nobody changes it back. There is no new behaviour to test. What must hold is that a value that existed before is restored and a missing one stays missing, which the new recovery test exercises through kFrameCountValue.